The Visualize tab has no way to catch an event in live data. The charts keep scrolling, so a short transient is gone before anyone can look at it or zoom in. Users want to set up a trigger on the Visualize page and have the charts hold the window around each trigger. The held window should stay there for zooming, and the charts should go back to following the data once the hold is released.

Right now MainWindow builds the VisualizePage on GroupBox4 and GroupBox5 and later hands it the core's sample store. Nothing on the page reacts to a trigger. VisualizePage is gaining the machinery: setTriggerHold, releaseTriggerHold, and the liveStoreReset and heldWindowShown signals. So MainWindow only has to host the trigger controls and wire them up. I'll make a TriggerStrip widget that is a child of TabSheetVisualize, so the page owns it and the raw pointer member needs no deletion. It is placed with setGeometry below the charts and above the sample-rate row, which matches the fixed-size layout the window already uses with setFixedSize. Putting the controls inside VisualizePage would tie the page to the core. Keeping them in a separate strip that is attached to both the core and the page lets the strip own the hold and feed it to the page.

Order matters. The strip can only be attached after core_ exists, so that happens after restoreCapacitances and before core_->start(), so the hold is in place before any refill runs. On teardown, detach has to come before setSampleStore(nullptr) and core_.reset(). Otherwise the page could still point at a hold whose core is gone while the workers are joined. A test should check that attach happens before start, that detach happens before the core is destroyed, and that closing the window during a live hold does not touch freed state.